The fast sinc path now runs with a checkpoint so a long call can be interrupted. But the chunk between checks is so large that stopping can lag noticeably, especially on inputs that need the slow std::sin route. Interruption should respond promptly while throughput stays about the same.

Today kernels::sinc asks its Checkpoint only between chunks of kSincChunk elements, set to 1 << 21. Until now the caller ran the kernel under frame::without_gil and passed no checkpoint, so the chunk size did not matter. Now that the binding moves to frame::interruptible and passes `cp`, the chunk size sets how long a Ctrl-C has to wait. By my estimate, a chunk of 1 << 19 takes about 2.5 ms in the vectorised range and under 40 ms when every element needs std::sin of a huge argument. The present chunk is four times larger, so the worst case is roughly four times longer. That delay is what the user notices.

I am only lowering the constant to 1 << 19 and recording those timings in the header comment. I am not checking the clock per element or inside the vectorised loop, because that would cost throughput where the kernel is fastest. At 1 << 19, a checkpoint call every chunk is negligible. The contract stays as it is: on a false return, y is partly written and must be ignored. A test should cover lengths just below, at and just above the chunk boundary, and confirm the output matches the generic path. It should also check that an interrupt during a large slow-path input stops the call and leaves the result discarded. I also still need to check whether sinc_sum's chunking deserves the same look.